The code trims blanks in several places, and each place has its own copy of the loop. The copies disagree: some strip spaces and tabs at both ends, the texts code strips only spaces, and the unit conversion of a range's step strips only leading blanks. I want one shared definition of "blank" that every caller uses, so trimming behaves the same everywhere. Parsing results must not change.

In this file, an anonymous-namespace `trim` strips spaces and tabs from both ends of a string_view. `read_number` uses it before it accepts a leading '+'. `decimal_places` uses it before counting digits after the point. `parse` uses it on the step text so it can spot a leading '*' factor. The options parser and the units parser each carry an identical copy. The quantities texts use a `trimmed` that drops only spaces, and `convert_text` strips only the front of the third field by hand. I will move all of these onto one helper in a small shared header and delete the local copies. I am not adding yet another private function, because the duplication is the problem itself.

The shared helper should probably keep this file's rule: spaces and tabs, at both ends. Then range parsing, option parsing and unit parsing stay exactly as they are. Two callers change slightly. The panel texts would also lose tabs, which they probably never contain. `convert_text` would also trim the end of the third field. Its '*' test reads only the front, but how `third` is used after that test still needs a look. Tests should cover numbers and steps padded with tabs and spaces, a '+' after leading blanks, a '*' step after blanks, decimal places with trailing blanks, and unchanged row and phase texts.